The position screen falls out of step with what it shows in several ways. Picking the riders page with the page dots moves the pager, but the screen stays in track mode with the "我的驴行" title. A swipe abandoned halfway should leave the page, mode, title and dots as they were. Riders missing from the latest server answer stay cached forever. Pin marks (start, stop, rider) should stand with their tip on the spot, and the small black dot should sit centred on it. The tests should state all of this.

Today `changePage` reads the page control, tells the pager to show that page without animation and writes "33" to the log. The mode flag `IsGuiJiOrLvYou` and `mylabel` are only updated through `willTransitionToViewControllers`, which a programmatic page change does not go through. So tapping the dots to page 1 puts the riders page on screen while the screen still believes it is in track mode and still shows "我的驴行". The existing test `pageControlDoesNotSwitchTheMode` asserts exactly that mismatch, and it has to be turned around.

The fix is one place that reads the pager's visible page and makes everything else follow it: the dot index, the mode and the title, calling `showTrack` or `showRiders` only when the mode really changes. `changePage` calls it after moving the pager, and so does the pager's `didFinishAnimating` callback. That second caller matters for an abandoned swipe. `willTransitionToViewControllers` may already have switched the mode toward the pending page, and when the swipe is let go the visible page is still the old one, so re-reading it puts the mode back. I could update the mode inside `changePage` from the dot index, but that would leave the abandoned swipe wrong. Keying on the visible page covers both cases. The renamed test checks that selecting page 1 by the dots gives riders mode and "周围驴友", and that a reverse swipe started with `beginSwipe`, moved to 0.2 and ended without completing leaves page 1, riders mode, dot 1 and the same title. Going back to page 0 by the dots still has to be a reverse move that returns to track mode. The "33" log line stays, but asserting it adds nothing here, so I drop that check.

The rider cache only grows. `handleRiders` calls `MyFriendInfo::CheckAdd` for each rider and never forgets anyone, so a rider the server stopped reporting keeps a row. I will collect the user names that were accepted and keep only those once the loop ends. I do this inside one context batch, so the cache is replaced in a single step. Short names are still skipped and never cached. A rider without a position still counts, because he is cached but gets no mark. An empty answer returns early instead of wiping the cache, because an empty reply is more likely a failed fetch than an empty world. In `shortNamesAreNeitherCachedNorMarked` I seed a rider "gone" with rank 5 before starting and expect no cache entry for rank 5 afterwards.

Pruning and rank changes also show a weakness in `CustomAnnotationViewFriend`. It looks up the cache by the mark's title, which is the rank, and ranks shift between answers. It should look up by user name, which is the mark's subtitle, so that a stale row sharing a rank cannot fill in the wrong card.

For anchoring, a pin image drawn centred on its coordinate points below the place. Pin views need their frame's bottom edge on the coordinate, while the black dot stays centred. The friend view will stand on its tip after building its picture. The image views for start and stop still need a look, so they set the same anchor and the dot does not.

The new `pinsPointAtTheirPlace` test adds start, stop, dot and a rider mark all at the map centre. It then checks that each pin's bottom edge is within one pixel of half the map height, and that the dot's centre is within one pixel of it too. The rider mark uses title "1" and subtitle "rider1", which matches the user-name lookup.